The Configure menu item in the main window does nothing, because the scan-configuration dialog is not wired up yet. Choosing it should open that dialog, or bring it to the front if it is already open, and the dialog should close cleanly when the program exits.

Right now mnuConfigure_Click holds only a placeholder comment, and MDIForm_Unload unloads LinkConfig and About but has just a comment where the scan-configuration dialog should go. Now that VornConfig exists, I include its header and have mnuConfigure_Click call FormInstance<VornConfig>::instance().bringForward(). That matches how the link dialog is reached: instance() creates the dialog on first touch, and bringForward() handles both showing it and re-activating it when it is already open. In MDIForm_Unload I add FormInstance<VornConfig>::unload() next to LinkConfig's. The command window stays a comment for now.

Global::InitUnits now fills VornConfig's lstUnitScan. Because that goes through instance(), the dialog is probably created at start-up, before the menu is ever used. That makes the unload at exit a real requirement, not just tidying. The plain unload() fits here and unloadLater() does not, because the frame is closing and we are not inside one of the dialog's own handlers.

The units test now unloads VornConfig and then MDIMain, which suggests the dialog hangs off the frame. VornConfig is unloaded before the frame, which keeps that order safe. A test should pin down that InitUnits still puts the 27 names at their codes. It should also check that the list keeps no selection, and that the forms can be unloaded afterwards without trouble.